When the disk fills up during an archive conversion, each page that cannot be written counts as an ordinary failure. The run keeps going through every remaining file. Each one fails the same way and prints its own error, so the output floods with repeats. The end summary never says the disk was the cause. Instead, a full disk should stop the run between files. The pages already written should be kept. One message should name the first file that could not be written. The summary should say the run was stopped by a full disk, and the command should exit with failure.

Today `ConvertOne` catches a `Failure` and reports it, unless a drop was requested, using `ReportFailure` with `files.FailedFile(true)`. It then returns `Outcome::Failed`. The worker loop in `RunArchiveCommand` treats that like any other failed page, so nothing tells a full disk apart. Stopping early only happens through a signal. The summary's "stopped by" wording always uses `StopSignalName()`, and an early stop exits with `128 + StopSignal()`.

To fix this, `ConvertOne` has to recognise the case. I check `failure.Number() == ErrorNumber::DiskFull` and return a distinct `Outcome::DiskFull` without printing anything itself. The caller needs the name of the file that could not be written, so `Result` gains a `detail` string filled from `files.FailedFile(false)`. The other returns use brace forms such as `{Outcome::Failed}`, so I give `Result` a constructor with default `posts` and `detail`; that keeps those returns compiling. I pass `false` here instead of the `true` the normal report passes. I'd like to confirm what that flag controls in `FailedFile`, because I want the plain file name and not whatever the report form adds.

Several workers can hit the full disk at about the same time, so only one of them may print. I add an atomic `diskFull` flag to `Counts` and use `exchange(true)`, so that only the first worker reports and calls `RequestStop()`. Printing goes through `progress.Print` like the other messages. Every disk-full page still counts toward `failed`, but the pages after the first are not named. I reuse the existing signal stop path rather than inventing a new loop exit, because it already stops handing out new files and lets the files in progress finish. I need to check that `RequestStop()` does not also set whatever `DropRequested()` reads. If it did, pages still in progress when the disk fills would be dropped, not finished, and counted as dropped.

The summary then has to name the right cause. When `counts.diskFull` is set, the "stopped by" wording in the not-started branch says "a full disk" rather than the signal name. The dropped branch still names the signal, since only a second signal drops files. For the exit status, a full disk should give `kExitFailure` and not `128 + StopSignal()`. I put that check before the signal branch. I should also check whether `StopSignal()` returns anything meaningful when there was no real signal. With this ordering the disk case never reaches it.

A test should simulate a full disk partway through a run with several workers. It should check that exactly one error line appears, naming the first file and the file that could not be written. It should check that pages converted earlier stay on disk, that the summary reads "stopped by a full disk" with the not-started count, and that the exit code is the failure code. A disk failure on the very last file should also give the failure exit code even though every file was started.